Colours in the QTO main window's design table are written as private RGB literals: window grey, magenta, hint grey and red arrow. The legend, the plots and the start pictures repeat the same colours under their own local names. They should come from one shared palette, so that every window uses the same shade and a change in one place reaches them all.

At the top of this file, alongside the fonts, I have a small block of Rgb constants built with Rgb::fromRgb. kWindowGrey and kMagenta are defined here. The same kind of block turns up in the legend design, in the spectrum options window and in the bar plot, where kLightRed is even an integer index. This file's copies are what I'm fixing now. The QTO palette header is meant to be the single source, and it already supplies the QBColor index names kGrey and kLightRed. So kHintGrey becomes QBColor(kGrey) and kRedArrow becomes QBColor(kLightRed). Both keep their names, so callers in this file don't change.

kWindowGrey and kMagenta go away entirely. I still need to check that nothing in this file uses them, or that the remaining uses can switch to palette names such as kQtoWarning. kShadeGrey, kLightOrange and kGreenArrow stay local because they have no QBColor equivalent. A test should pin down that the hint grey stays 128,128,128 and the red arrow stays pure red. That means QBColor(kGrey) and QBColor(kLightRed) must still resolve to those values in a constexpr context.